The session kinds, the examination length and the session-wide globals (the index file path, the current index line and the minutes left) are currently defined in the home screen's own headers. Other code, such as the paper page and the question records, needs them but should not have to depend on home-screen internals to get them. This shared session state should live in one place that any part of the program can use, and session start-up should behave exactly as it does today.

Right now the session start code gets the `SessionKind` enum (`kKindFixedPaper`, `kKindRandomPaper`, `kKindPaperWrong` and the rest) and `kExamMinutes` from the home `SessionStart` header. It gets `gIndexFile`, `gIndexLine` and `gMinutesLeft` from `HomeGlobals.h`. `isExamKind` compares against the two paper kinds. `prepareSession` sets the index file path, reads it, resets the question and step numbers, and starts the clock at `kExamMinutes`. `buildFirstLineTable` stores each index line, up to and including the first blank one, into `gIndexLine`. None of this belongs only to the home screen, because the session and engine layers care about kinds and the clock too. So I'm moving these into a `session/SessionState.h` under a `session` namespace. I'm not re-exporting them from home with using-declarations, because that would keep the home header as the apparent owner.

In this file the work is mechanical. I drop the `HomeGlobals.h` include, add the session state header, and qualify every use with `session::`. The logic doesn't change: the same two kinds still count as examinations and the clock still starts at the exam minutes. The enum and the constant leave the home header, so callers that relied on them, like `FrmFengmian::startPaper` and the wrong-question click handler, have to qualify them as well. I also need to look for any other user of these globals that still includes `HomeGlobals.h`. Tests should check that `isExamKind` holds only for kinds 0 and 8, and that `prepareSession` sets `session::gIndexFile` and `session::gMinutesLeft` as before.